The rule that an empty environment variable counts as unset lives as a private helper inside the hook's config loader. The settings of the other program need the same rule, and it should not be copied. Both programs' settings should treat empty variables as unset in one shared, consistent way.

Right now load_config uses a file-local helper, non_empty, in an anonymous namespace. It calls the EnvLookup and returns nothing when the variable is unset or its value is empty. It is used for CLAUDE_PROJECT_DIR, where a UTF-8 check also applies, and for TWK_CORE_BINARY. The other program's settings loader probably needs the same rule, and a second private copy would let the two drift apart. The header that declares EnvLookup and process_env is the natural place to expose the helper as non_empty_env. It sits beside the lookup type it takes, and its comment states the shared rule.

Here I delete the local helper and call non_empty_env at both sites, so behaviour stays the same. The definition has to go in the same source file as process_env. I still need to check that the other program's loader switches over to it. A test should pin down three cases: an unset variable gives nullopt, an empty string gives nullopt, and a non-empty value comes back unchanged. CLAUDE_PROJECT_DIR should still be dropped when it is empty or not valid UTF-8.